When the invert command rejects a value for --cell, --depth or --nodes, the message only repeats what was typed, for example "invalid value for --cell: abc". It does not say what is accepted. Users have to guess the valid range. The error should also state what a good value looks like. Separately, a grid that cannot be built because of sizes the user gave should be reported as the user's own input mistake, not as a general failure.

In parseInvertOptions every option flows into a single `ok` check. On failure the error reads "invalid value for " + arg + ": " + value and nothing more. The checks are already clear: cell and depth must parse, be greater than 0 and be finite, and nodes must be a whole number from 2 to 99. The message just never says so. I will set a short `expected` suffix inside each grid branch and append it to the error. Building the requirement into the message at the point of the check keeps the text next to the condition, so the two cannot drift apart. Iterations and smoothing keep the empty suffix for now.

The same loop is also where I learn whether the user asked for a particular grid. I set options.gridAsked whenever --cell, --depth or --nodes appears, even if the value is then rejected. buildInversionGrid can then return 2 for a plan refusal caused by the user's own sizes, and 1 when the defaults fail. Tests should pin the exact suffix text for each of the three flags, and check that gridAsked stays false when only the other options are given.